The monkey test fills in the options dialog by randomising its spin boxes and check boxes, but it never touches combo boxes. Any choice offered through a drop-down, such as the isolation method, is therefore never exercised by random sessions. The monkey should pick among every combo box option too, so those paths get covered.

Today `answerOptions` walks the dialog's spin boxes, giving each a random value, and sets every `QCheckBox` checked at 50% chance before calling `finish`. A `QComboBox` stays at whatever index it opened with. Elsewhere the precise isolation gains a cancellation path between its stages, and the preview tests gain a precise live-mask row. If the isolation method is chosen through a combo box in the options dialog (probably, but this still needs a look), the monkey would never switch to precise and would never hit that cancellation under random edits.

I'll add a loop over `findChildren<QComboBox *>()` that sets the current index with `below(box->count())`, reusing the seeded helper so a seed still replays the same session. I need `<QComboBox>` included. If `below(n)` returns values from 0 up to n-1, an empty box gives `below(0)`, so I should check how that helper behaves at zero. The check is that monkey runs with varied seeds reach both isolation methods without failures.